The Ostra and Braid editors each build their ten main level meters by hand, with the same code copied into both. Each places four peak meters, four range meters and two output bars, and writes them into the meter slots in the order the end-of-block hand-over expects. The copies differ only in colours and bar thickness, so a change to the layout, ordering or slot indexing has to be made twice and can drift between the two products. Both strips should set up their meters from one place, with no change to what users see.

Right now Ostra::CreateControls creates four IMeter peak meters over in L, in R, out L and out R, which go into meters_[0..3]. It last creates the two IMeterBar output bars at meters_[4] and meters_[5] with thickness 6 and kRed. Before those come four IMeterRange controls at meters_[6..9] over out L, out R, in L and in R, each reading a pair from rangeValues_. Braid does the same thing with its own colours and a thickness of 3. The index layout is tied to HandOverStripMeters in the shared strip header. That function feeds six peak controls and fills the eight range values in the order out L, out R, in L, in R. Keeping the construction next to that code makes the coupling explicit.

I'm moving the construction into a shared inline helper that sits beside HandOverStripMeters. Its inputs are a small look struct, which holds the four rects, the three colours, the bar thickness and the dB scale, plus the hub, the meters array and the range-value array. Both products use designated initialisers, so every field is set at the call site. With that in place, Ostra no longer needs the IMeter, IMeterBar and IMeterRange includes, and the shared header takes them over. I considered a plain factory that returns the controls and leaves each product to add them, but that would keep the slot numbering in each editor. Having the helper add each control through IGraphics::AddControl keeps the numbering in one place. I still need to check that the local `add` lambda does nothing beyond g.AddControl, because if it does, going straight through g could change behaviour.

A test should build each editor and confirm that meters_[0..9] line up with the expected control types and rects, including the swapped in/out order for the range meters. It should also confirm that Ostra's bars keep thickness 6 and kRed and that Braid's keep thickness 3. Finally, rangeValues_ pairs 2i and 2i+1 should stay connected to range meter i.